Reports can now be read from a hot standby instead of the primary, with a limit on how far behind the standby may be. The integration tests have no way to exercise this. The shared test helpers only reach the primary test cluster. Tests need to connect logins to the standby and run superuser queries there. They also need to wait until the standby has caught up with what the primary wrote, and to take the standby down and bring it back to mimic a failed or mended server. Without this, the fallback and freshness behaviour goes untested.

Today `runPsql` starts `scripts/dbctl psql` with `testServer()` hard-wired as the target, followed by the fixed flags (`-X -q -A -t -v ON_ERROR_STOP=1`) and the caller's arguments. So `adminQuery` and `adminExecFile` can only ever talk to the primary. Nothing in the helpers runs any other `dbctl` subcommand. I want the standby reachable through the same path. The smallest step is to give `runPsql` a server parameter that defaults to `testServer()`, so every existing caller stays as it is. `standbyAdminQuery` then just passes `testStandby()`, which is read from `TABEL_TEST_STANDBY` as the socket folder the `standby` fixture set up. `standbyConnectionStringFor` builds a connection string for the login against the standby, on database `tabel`, with the login as its own password.

Stopping and starting the standby goes through `dbctl` as well. I factor out a small `runDbctl` that waits up to 120000 ms and expects exit code 0, putting stderr into the failure message. `stopStandby` calls `stop` on the standby. `startStandby` calls `start-standby` with the primary and the standby; I still need to check that `dbctl` takes its arguments in that order. Tests that fake a broken report server can then restart it inside the test.

Replication is asynchronous, so a test that writes on the primary and reads on the standby needs a barrier. `waitForStandby` reads `pg_current_wal_lsn()` on the primary and polls the standby until `pg_last_wal_replay_lsn() >= that lsn` returns `t`. It makes 600 tries 100 ms apart, about a minute, which matches the header comment. If the standby is not replaying, the comparison never yields `t`, so the helper simply times out. I use `ADD_FAILURE` rather than a fatal assertion so the helper can stay void and the test reports what went wrong. The tests built on this should pin down that reports read from a fresh standby, show the data-as-of line, and fall back or refuse when the standby is stopped or lags beyond the limit.